Hovering an empty submenu whose skin gives it no height (normal margin of zero) currently ends in an "Uncaught exception" message box owned by the menu. An empty submenu simply has nothing to show. It should open no window and raise no box. The dock and the docklet should keep working as before, and no spurious error should reach the user.

With a solid menu skin whose normalMargin is 0, an empty section like [Nothing] produces a submenu with no height. Today, moving the pointer onto the "Empty" item probably tries to build or size a submenu window for it. That path throws, and the menu's exception handling turns the throw into an "Uncaught exception" box owned by the parent menu. The existing test pins exactly that behaviour. The real fault is treating a zero-area submenu as an error. It should be treated as "nothing to open." So I want the open path, wherever the submenu's size is computed, to check for an empty submenu with no area and quietly return instead of creating a window. I don't want to swallow the exception further up: that would hide genuine handler errors, which must still be shown.

The test gets a new name and a comment that says this. Since the expected result is now "nothing happens," it can't wait for a condition. It pumps for a fixed 300 ms, then asserts that no box was caught and that the menu windows are still just the original menu. A left click on the docklet must still return DockletTrue and leave exactly one menu window. The "Uncaught exception" path for real handler errors is still covered by the window tests, so this test no longer needs to exercise it.